Two end-to-end script tests each open the dimmer's script entry by writing out the same window-script preamble by hand. They wait for two module rows, select address 131, press control 1008, then wait for the script window to open. The copies hard-code the address and the button id, so they can drift from the dimmer definition and from how other tests open a module script. I want those tests to share one way of launching the dimmer's script entry, so each test reads as its own steps and the preamble is defined in one place.

Today ASilentNodeAndALostAdapterAreSaidAndNeverTakenForSuccess and EachRefusalSpellAndEachPassOfALoopShowsInTheLog both build the Hub's windowScript as a literal list. The list starts with "wait-rows 60000 2", "select 131", "press 1008" and "wait-script 30000 open", and only after that come the test-specific steps. The 131 is the dimmer's default address, the same value WriteDimmerEntry writes as defaddress=131. That coupling is implicit, and so is the meaning of 1008. If either changes, both tests break in the same way and nothing names what the four lines do.

There is probably already a helper, RunSelectedModuleScript, that produces the lines for selecting a module by address and running one of its script entries. I still need to confirm that it takes an address and an entry index and that it emits the row wait, select and press that these tests expect. Passing DimmerDevice::kAddress, not a literal 131, ties the test to the device definition. So I'll add a small local function, RunDimmerEntry, that takes the remaining lines and returns that helper's output with "wait-script 30000 open" and the caller's lines appended. Keeping the open-wait in the local function, and not in RunSelectedModuleScript, lets other callers of the shared helper decide their own waits. Taking the tail as a parameter keeps each test's windowScript a single expression, so the designated initializer stays readable. I considered a plain constant preamble concatenated in each test, but it would still hide the address and button.

The edge case is equivalence. The generated prefix should match the old four lines exactly: 60000 ms for rows, an expected row count of 2, and the same control. I'll check that the entry index 2 I pass maps to the control the tests pressed before. If the row count or timeout in the shared helper differs, the tests' timing changes subtly. The 90s and 120s patience values later in the tests bound the whole run, and a different row wait must still fit inside them.

No new test is needed. The two existing tests should pass unchanged. Their assertions still check that the log files appear, that the process exits 0, and that no "window script:" error shows in the output, which confirms the rewritten preamble drives the window the same way.